The address box shows one address but can hand back another. When the preset dialog opens with a found device whose first octet is outside 1–223 (for example 0 or 224 and above), it displays that address. Pressing Add then stores a clamped first octet, not the one on screen. The reverse also happens: a typed "0" still being edited is taken as 1 while the screen keeps showing 0. What is stored should always be what is shown. Separately, the discovery dialog needs a test proving it stays responsive, in order and quick to close under a flood of reports.

Today `Ipv4Edit::fields()` reads each octet's text and clamps it with `minimum(i)` and `maximum(i)`. For a host box, where `firstLimited_` is set, that range is 1 to 223 on the first octet. `setFields()` deliberately does not clamp, so a box the program fills can show 0 or 230. `fields()` then quietly turns that into 1 or 223. `normalise()` only runs when the user moves on, so a value still being typed is also clamped silently, with nothing shown. Both paths break the rule that what is taken is what is shown.

The cause is that range checking happens at read time, for everything, when it should only apply to what the user typed. `QLineEdit` already tracks that distinction through its modified flag: `setText()` clears it and typing sets it. So I'll have `normalise()` return early when the text is empty or not modified. `fields()` will call `normalise(i)` for each octet before reading it, which puts a typed value into range on screen too. After that, `fields()` only needs to clamp to 0–255 as a parse guard. `normalise()` has to become const for `fields()` to call it. That works because `octets_` holds pointers and the edits themselves are not const.

One alternative is to clamp in `setFields()` so the screen matches the clamp. That would show a found device under an address it doesn't have, which is worse. Another is to drop the limit entirely, but the limit is right for typing. One subtlety: `setFields()` only calls `setText()` when the text differs. If a user had typed "7" and the program then sets 7, the modified flag would survive. So `setFields()` must call `setModified(false)` on every octet unconditionally.

I'll also move the 1 and 223 literals into shared constants in the store header and add an `Ipv4Fields` helper that says whether the first octet is blank or in host range. Callers that validate a host address can then use the same bounds. Which dialogs should refuse such an address, if any, still needs a look.

The tests need to pin several things down. Typing "0" into a cleared host box with focus still inside must give 1 from `fields()` and "1" on screen. Every first octet from 0 to 255 passed through `setFields()` must come back equal, with matching text. A new preset-dialog test opens `DevaddView` with first octets 0, 224, 230 and 255 and checks the edit shows each one. It then clicks Add, expects message 23, and checks that free slots 1, 2, 4 and 6 store exactly `packIp(first, 1, 1, 1)`.

For the flood, I'll add a fake discovery that delivers as fast as calls return, across 200 devices cycling add, update and remove, and counts what it delivered. `stop()` and the destructor must join the thread before the base stops, so closing the dialog cannot race a delivery. Over 1.5 s, a 10 ms timer records the worst event-loop gap and the worst gap between delivered and handled reports, counted through the presenter's observer. The test requires more than 1000 handled reports and a backlog never above `kInboxLimit`. It also requires no debug lines, which would signal out-of-order changes, plus a worst gap and a close time each under 500 ms. Afterwards it must restore `context->discovery`.